In the executor, a sum that takes the fast path is assigned to its target in one step. Any other sum, such as one that goes through the general arithmetic routine, still takes a second pass through the loop for the Assign that follows it. All sums should complete their assignment in one step, so they behave and perform the same.

In the Plus case of Execute, one branch already handles the Assign that follows: it advances pos by 2 and continues, as its comment says. Every other sum tries FastArithmetic and falls back to Arithmetic(ArithOp::Add, target, tail). It then breaks out of the switch, so the loop dispatches the next Assign operation as a separate step. That extra round trip is the inconsistency. I want the general path to fold the assignment in the same way: record acc in results at the Plus position, set target to acc, step pos past both operations and continue.

This relies on the operation after a Plus always being the matching Assign in this case, as the existing branch already assumes. I should confirm that with whatever builds the operation list. The Assign's own slot in results is no longer written on this path. I need to check whether anything later reads that index, or whether the existing branch leaves it unwritten too. A test should run a sum that falls through to Arithmetic and check that the target holds the sum afterwards. It should also check that later operations see that value and that the operation after the Assign still runs.